The simulator program should let a tester choose which register model it imitates. Today a fresh memory always comes out in one fixed shape, so a different firmware's file sizes or a PLU file with a single price per item cannot be rehearsed against the PC side. Starting kaskom-sim with --firmware and --plu-prices should shape a new memory to match. Malformed values for these options, and for --split, should be refused on standard error with exit status 2, the same way a bad --enquiry-fault value is refused.

At present the program test only checks that --help prints the usage line and that "--enquiry-fault loud" fails quietly on standard output and exits with 2. The fresh memory the simulator fills has no firmware or price-count input. The memory tests in another file now call EnsureGoldenMemory and FillGoldenMemory with an options argument, which appears to hold a firmware string and a price count. The test there expects one price to drop the second eight-digit price from the first PLU record and to give field sizes "0808020410". I want the program to pass those values through from its command line. Parsing should reject things that are clearly wrong, such as "1.6" as a firmware or "3" as a price count, and should exit with 2 like the existing fault option does. I treat --split "/Q:2" as invalid too, since "/Q" is not a two-hex-digit file code.

For the tests, I turn the bad-options case into a loop over each wrong argument vector, with SCOPED_TRACE on the option name so a failure says which one failed. A new test starts the simulator on a temporary memory with "--firmware 1.52 --plu-prices 1" and waits for its first line. It then opens the directory with sim::RegisterMemory, which needs the extra include. It checks that the A2 file holds 285 records, which is 5985 bytes of 21-byte texts for version 1.52, and that the PLU header shows the one-price field sizes. Finally it checks that the simulator still ends with status 0.